When loading an installation fails, for example because Product.ini or Dev.lst is missing, the sequencer's destructor still writes Updater.ini. The settings it writes were never read from the file, so they are only defaults, and the user's file gets overwritten with them. Settings should be written back only when the installation actually loaded, and a failed load should leave the user's file untouched.

Today ~TSequenceur writes the settings whenever installation_.InstallDir is non-empty. That guard says where the install is, not whether anything was read. A caller that sets InstallDir and then gets false from LoadInstallation still triggers WriteSettings on destruction, and that replaces Updater.ini with defaults. I will record the result of LoadInstallation in a member that starts false and is set to the returned ok, then have the destructor write only when that member is true. Storing ok rather than latching true also covers a later failed reload after an earlier success, which probably should not write either, though that case is not the main one. Tying the write to InstallDir being empty cannot work, because InstallDir is set before the load is attempted. The header comment on the destructor needs updating, and so does the constructor comment that lists manager order, while I am there.

The test for load failures should check more than the final message. For each removed file, first Dev.lst with "Incorrect device list file." and then Product.ini with the installation message, a fresh sequencer must fail to load, report that reason, and after destruction leave Updater.ini byte-for-byte the same as before. Each sequencer goes in its own scope so the destructor runs before the file is compared. Removing the files one after another means the second case runs with both files missing, so it probably depends on Product.ini being checked before Dev.lst.